Making an intro today happens in two steps: all the selected tracks are read into a WAV file first, and only after that does the encoder read the WAV back and produce the MP3. That means the encoder bar does not move until the whole capture is finished, and the job takes longer than it has to. The MP3 should be encoded while the tracks are still being read, fed with the same samples as they arrive. The result must be byte-for-byte the same MP3 as before. Cancelling during capture must stop both the reading and the encoding.

Right now TLameCoder only encodes files. EncodeFiles opens a stream and creates the output. EncodeChunks then reads the input in chunks of toRead bytes. For each chunk it calls beEncodeChunk with toRead / 2 samples and writes whatever the encoder produced, throwing ELameError or WriteFailure when something goes wrong. Those inner steps are written straight into the read loop, so nothing can hand the encoder samples that come from memory instead of from the input file.

The capture stage already sends every block of intro PCM through one place: the mixer callback, or whatever writes to the TWaveFileWriter. It could call a second sink there. What it needs is a coder entry point that accepts arbitrary spans of bytes. The stated goal is that the MP3 comes out the same byte for byte. Because of that, I can't just encode each span the moment it arrives. LAME's output can depend on how the input was split into chunks, so a fed stream has to cut its input at exactly the boundaries that EncodeFiles would use for a WAVE file with the same block alignment. That size is samplesPerChunk_ * blockAlign. So I'll buffer the incoming bytes in inputBuffer_, tracking streamChunk_ and streamPending_, and encode only when a chunk is full. Whatever is left over at the end becomes a final short chunk, which is exactly what the file path does with its last read.

To keep the encode step identical in both paths, I'll pull the beEncodeChunk-plus-write code out into a single EncodeChunk(bytes). EncodeChunks calls it with toRead, and the stream path calls it with full or partial chunks. The lifecycle becomes BeginStream, EncodeData, FinishStream, with AbandonStream for the case where the stream is dropped. BeginStream reuses InitStream and CreateOutput. FinishStream flushes the pending bytes and then calls FinishFile, so the tag frame is placed just as it is for files. Any exception should call ReleaseFile and rethrow, so nothing stays open. None of these calls fires onBeginFile or onProgress or pumps messages, because the feeding may happen on another thread. The job side, the encoding stage, takes care of progress itself.

There are a few edge cases. streamChunk_ is stored as a uint16_t product. If that product comes out as zero, the loop in EncodeData would never finish, so BeginStream throws an error that names the output. An odd byte count is halved inside EncodeChunk, so a trailing odd byte is not encoded; the header comment should say so. The buffer is sized (streamChunk_ + 1) / 2 int16 values, which gives room for an odd chunk size. I still need to check that the output buffer InitStream allocates is big enough for a full chunk, the same as for the file path. std::min needs <algorithm>.

On the job side, CaptureSegments gets an optional encoding stage, and a toIntro helper writes to the WAV and also adds the same bytes to the encoder. A failed Add marks the capture as cancelled. A helper that estimates the expected number of intro bytes will probably drive the encoder's percentage. The header comment for TLameCoder needs to describe this second mode.

For tests: the existing job test reads the WAV in onBeginFile. With streaming, the WAV is still being written at that point, so the snapshot has to move to onEndFile. The main thing to check is that the MP3 is identical to the one EncodeFiles produces from the finished WAV. A cancel test with two tracks should show the encoder reaching 10% before "Grab OK", and show that cancelling at that point stops the encoder with no further step and leaves the folder empty.